The board link only reads from the serial port while it waits for the answer to a query it has just written. Anything the board says on its own, such as its "start" line after a restart or an "Error:" line, sits unread until the next query goes out, and is then taken as that query's answer. A job can therefore keep sending lines to a board that has restarted or faulted. Unasked board lines should be recognised and handed to the printer the moment they arrive, and never mistaken for answers. The printer also needs to tell a silent board apart from a link that cannot be written.

Right now `serialLoop` takes a packet from the ring, writes it with `sendData`, and reads into a fixed `reply` buffer under `m_fdLock`. It stops at a line feed once at least three bytes have come, or when `kReplySize` is reached, or when a read returns nothing because VTIME ran out. Between queries the thread blocks in `bufferWaitRecord` and then sleeps until `gapEnd`, so nobody reads the descriptor at all. A line the board sends unasked lands in the tty buffer and becomes the next query's "reply". Two lines that arrive in one read are also merged into one answer. This is why a restart or an error report cannot be acted on in time.

I'll make the reader treat the link as a stream. `readStream` reads whatever is there into a member `m_stream`. It pulls out every complete line that `isUnaskedReport` recognises, logs it, passes it to a report handler, and emits it, and it leaves the other lines in order. `isUnaskedReport` skips leading spaces and NULs. It accepts "Error:" as a prefix, and "start" only when nothing but spaces, CR and LF follows it, so an answer that merely begins with those letters is not swallowed. `takeAnswer` keeps the old completion rule: the first line feed at index two or later, or `kReplySize` bytes with no line feed. It also trims at the first NUL, the way `strnlen` does now. The query path loops `readStream(readTimeoutDs * 100)` until `takeAnswer` succeeds, so a report arriving between a query and its answer no longer takes the answer's place.

For the idle case I want a real wait on both the ring and the link, not sleep-and-check. I'll create a non-blocking, close-on-exec pipe. `query`, `ask` and `shutdown` write a byte to it after `bufferWrite`. `waitIdle` then polls the pipe together with the descriptor. If `pipe2` fails, both ends stay at -1 and the poll falls back to a 20 ms period. The gap after each query is spent in `readStream` with a ceiling-rounded timeout, so one wait covers it. If the link is gone it falls back to `sleep_until`. `waitIdle` also runs once before the loop, so a "start" line is heard even before the first query.

`readStream` waits on the descriptor without holding `m_fdLock`, so a re-open never stalls behind a quiet board. After `poll` it retakes the lock and checks that `m_fd` still equals the descriptor it waited on. If the descriptor was replaced, it returns 0 and the new one is read next time. A hang-up without POLLIN returns -1. In `waitIdle` that marks the link quiet, and it is not watched again until a query is queued, which avoids a busy loop on a dead fd. The query path then reads `m_fd` outside the lock to tell "fd gone" from plain silence. That needs `m_fd` to be readable atomically, and the header still needs a look for that. The destructor has to close both pipe ends.

For the printer's watchdog I'll record, with `steadyNs`, when the first query that was actually written and then went unanswered was written. A compare-exchange from 0 keeps the earliest time. `silentForMs` reports the time since then, and any answer resets it to 0. A failed `sendData` sets `m_queryWriteFailing` and clears the silence time, so a lost link is never counted as a silent board. The header needs `setReportHandler`, `silentForMs`, `queryWriteFailing` and the new members. The printer sets the handler before `initialize`.

A test against the board simulator should pin down several things. A "start" line sent mid-job reaches the handler and is never delivered as a query's answer. No further job line is written after it. An "Error:" line turns the heaters off. Two lines in one read are split correctly. `silentForMs` grows only while writes succeed, and stays 0 while the write is failing.